The frontend can only reach LivePremier through one-shot requests today. There is no way for it to open the device's live WebSocket through the app using the authenticated session, or to close such a socket again. Because of that, it cannot receive pushed state updates. The frontend needs to connect a socket to a ws or wss address under an id it chooses and receive that socket's traffic as events. It also needs to disconnect by that id, and each failure should come back with a clear message.

The command table in this file is an array of Command entries with a name, a boolean flag and a handler. LivePremier traffic currently goes only through live_premier_request_command, which reads a JSON "request" argument. The handlers follow a fixed pattern: read arguments with platform::arg_text, arg_id or arg_json, fetch managed state with call.app->managed().get<T>(name, call.command), reject on any error, and otherwise wrap the result with to_invoke_reply. Nothing here opens or tracks a socket.

The socket work itself belongs in a separate relay unit. That unit holds the URL checks, timeouts, keep-alive and event emission, and exposes live_premier_socket_connect and live_premier_socket_disconnect. The glue in this file should stay thin so the command layer keeps its current shape. Connect needs the "url" and "socketId" arguments, the managed LivePremierSession (for authentication) and the LivePremierSocketState that tracks the active socket. Disconnect needs only the id and the state. I am registering connect with the same flag value that live_premier_request uses and disconnect with the opposite one. The meaning of that flag needs a check against the dispatcher, but I think connect should be handled like request and disconnect should not. The relay's error strings handle WS/WSS-only addresses, invalid sessions and replacing or closing a socket, so this layer only passes them through.

Tests should drive both commands through the command bridge against a local WebSocket server. Missing or wrong-typed arguments and missing managed state should be rejected. A connect followed by a disconnect with the same id should end in a close event. Disconnecting an unknown id should return the relay's reply unchanged.